The document reader's table and paragraph code still carries hand-typed tag lengths and offsets ("</w:p>" as 6 bytes, "</w:tbl>" as 8) next to the window-pattern table that already describes those tags. If either side is edited, the two can silently disagree and paragraph or table boundaries shift. The class also still exposes a public paragraph-parsing entry point that takes a start/end pair and always returns 1, which nothing needs any more. Each table scan also builds a fresh hit list. The goal is one source of truth for tag positions and lengths, a smaller public surface, and unchanged output.

Right now `ScanTableRows` walks the table's bytes through `VisitWindowHits` with `kTableWindows`, starting at `start + kTableStartShift` and ending at `end + kTableEndShift`. Those shift constants are copied out of `document_detail::kBodyWindows[2]` and `[3]`. The paragraph-end shift comes from `[1]`. `kParaEndLength` and `kTableEndLength` are plain literals, 6 and 8. So the positions come from the pattern table, but the lengths are typed in by hand beside them. Nothing ties 6 to "</w:p>" or 8 to "</w:tbl>" except the comment.

I'll bind references to the three `kBodyWindows` entries, `kParaEndTag`, `kTableStartTag` and `kTableEndTag`. Every use then reads `.shift` from the entry itself, and the two lengths come from `bytes.size()` cast to `std::int64_t`. They stay `constexpr`, so nothing is computed at run time. I prefer this to a `static_assert` that the literals match the table. An assert still leaves two places to edit, while reading from the entry leaves one. The indices 1, 2 and 3 remain a coupling to the table's order. Naming them once, with the comment listing which tag each one is, is the best I can do without reshaping `kBodyWindows`.

The `int ParseParagraphRuns(std::int64_t start, std::int64_t end)` overload only wraps its inclusive span into a one-element `ByteSpan` vector, `{start, end + 1}`, and returns a constant 1. I'll drop it from both the source and the public section of the header. Before that I need to check every caller in the project, including tests, and move any that remain onto the span overload with the `+ 1` made explicit. In the header, the span overload, which is private, gets a comment saying that its spans are half-open `[from, to)` and processed in order. That is the detail the removed wrapper used to hide.

For the hit list, I'll pass a member buffer, `m_tableHits`, instead of a local `std::vector<WindowHit>`, so its capacity carries over from one table to the next. This needs two checks. First, `VisitWindowHits` must clear the buffer before filling it, not append to it. Otherwise hits from an earlier table would be visited again. Second, `ScanTableRows` must not be re-entered while a scan is running. Nesting inside one table is tracked by `depth` within a single pass, but if any path calls it recursively, a shared buffer would be overwritten under the running visit. The member has to be declared in the class next to the other table state.

The lambda body stays the same: `Running()` stops the visit, `m_alternate->PassedOver` skips hits, row and cell tags only open and close rows and cells at `depth == 1` (a paragraph at any depth of at least 1 can still open them), and paragraph markers are kept with the end marker placed at `hit.pos` minus the paragraph-end shift. The final `closeRow(end + kTableEndTag.shift)` uses the same value as before. I'll let the formatter re-indent the call. The shared main-document part name is moving into one constant in the other files at the same time, in the same spirit.

Tests should pin down that the derived lengths equal the old 6 and 8. They should also check that, for a document with a plain table, a table containing a nested table, and a table with paragraphs outside any `<w:tc>`, the cell markers (kind and position) and the row and cell counts are identical to what they were. Two tables in a row should produce no leftover hits from the first, which covers the reused buffer. Finally, the removed overload must not break the build anywhere.